Loading and saving number files, and appending bets to the result grid, pass the lottery around as a bare count of numbers. The kind and the total range are carried as loose fields or dropped entirely, and the column headings are built from the count alone. Saving, loading and appending should instead take the whole lottery: its kind, total and count. A loaded header-style file should report the lottery it describes as one value, so the grid's headings and width follow from the lottery. The saved bytes and the load results must not change.

Today the tests call savedNumberFile(grid, 6), parseNumberFile(bytes, 6) and grid.appendBet(bet). A parsed header-style file exposes content.kind, content.total and content.count as three separate integers. In the implementation, writeHeader loops k from 0 to count and calls resultHeader(k), then sets the column count to count + 1. parseHeader validates the three integers through lotteryRuleProblem(kind, total, count). The saved-file path only ever knows a count, so the kind and total of the current lottery never reach the code that decides headings and width.

The root issue is that a lottery is really one thing described by three numbers, but every boundary passes only a piece of it. I want a single lottery value to cross these boundaries. parseNumberFile will take the current lottery, which may be absent since its parameter becomes an optional. savedNumberFile and appendBet will take the lottery too. NumberFileContent will hold one lottery member, and its problem() check will replace the free rule function. writeHeader then asks resultHeadings(lottery) for the whole header row and sizes the grid from it. An extra kind parameter beside the count would just add another loose integer to keep in sync, so I prefer the single value.

For these tests only the count matters, so I add a small lotteryOf(count) helper. It builds a Lotto lottery with kMaxTotal as the total, which keeps every existing expectation meaningful without dragging in rules about ranges. gridOf builds each bet's lottery from the bet's own size, so multi-row fixtures stay as they were. The header-layout example now checks content.lottery.kind, .total and .count, which should still be 1, 10 and 3. Its header row should still read 序号 号码1 号码2 号码3.

Several edge cases must survive unchanged. An emptied grid saved for a six-number lottery is still one line of six spaces. The count, not the grid's columns, decides how many cells are written: three cells saved for a count of 4 still yield "9 5 1  ". A saved file of seven numbers loaded against a six-number lottery is still refused, with a message mentioning 7个号码. Header files naming lotteries the program cannot serve are still refused. A NUL byte or an over-long line still refuses the file with the same messages. In the fuzz test, the column count is checked against content.lottery.numberCount() + 1. For a Lotto lottery that is probably the same as count, but numberCount() is what the grid width is now derived from. parseHeader still splits rows by the raw lottery.count, and I need to confirm that stays consistent for other kinds.

Other code has to follow. The grid tests and the model tests call appendBet with the lottery first, and the model drops its trailing count argument. The benchmarks need a seven-of-35 lottery constant for appending, saving and loading a million rows. The implementation drops its include of the rule header. Call sites in the UI that save, load or append probably pass a count today and will need the current lottery instead; I still need to check them.

The tests should pin down that nothing observable moved. That covers identical saved bytes, identical grids after a round trip, identical refusal messages, and header-file lotteries reported through the single lottery member. The fuzz invariant should tie the grid width to the lottery's number count.